The grid's width measurements for cell and column text compute the cell text margin separately from the delegate that paints the text. If either one changes, measured widths and painted text stop matching and text gets clipped. The margin should be defined once, for both of them.

Today `Grid::cellTextWidth` and `Grid::columnTextWidth` each ask the style for `PM_FocusFrameHMargin` and add one. `GridDelegate::textMargin` does the same when it fills its cached `margin_`. Three copies of one formula are only held together by a comment. The delegate takes the style from the passed widget or from `grid_`, while the grid uses its own `style()`. I'll put the formula in one inline helper in the grid's shared internal header. It takes a style and a widget, so the delegate keeps choosing its style and widget as before, and only the grid's files see it. A private member of `Grid` wouldn't suit, because the delegate would have to reach into it. The header needs `<QStyle>` for this.

The measured widths must not change: twice the margin, plus one when `showGrid()` is true. A test should check that the width reported for a cell's text is at least the delegate's margin times two plus the text's advance, with and without the grid shown.